A save can still write over another program's change that the file system does not show. On a FAT card mounted through FUSE, times are kept only to 2 seconds, and an in-place write may not move them at all. A tagger can rewrite a few bytes and leave size and times as they were, and the save goes ahead and overwrites them. The save should refuse, under its own lock, any file whose bytes are no longer the ones the caller read. After a save succeeds, the caller's state should describe the bytes just written, so the next save with that state goes through.

Today `writeSafely` takes the file's lock and then compares the file against the `expected` state. That state holds device, inode, size, modification and change times, and whether the name was a link. If those match, the save goes on to settle leftovers and then either swaps in a new file or writes in place. Afterwards `report` overwrites the caller's state with a fresh `stateOf` from `fstat`. The bytes never enter into it. The window code already digests the photo and compares it before saving, but only in its own check. That check leaves the gap between it and the lock, and any other caller of the save has no such check.

The cause is that size and times are all the save trusts, and on FAT through FUSE they prove nothing. The state struct is gaining a `digest` field, SHA-256 of the bytes as read and empty where they were not read. So once the lock is held and the state comparison passes, I want to read the file through `file_io::digestOfFile` whenever `expected->digest` is non-empty. If that read fails, the save fails with "cannot read the file (…)" plus `kNothingWritten`. If the digest differs, it fails with `kChangedSinceOpened` plus `kNothingWritten`, the same message a state mismatch gives. This has to happen under the lock. A check made before the lock can be overtaken by a writer that gets in between, and that is exactly the case being fixed.

I am not folding the digest into `operator==`. A state read with `zoFileState` alone has no digest, so comparing it would call every such pair different. The equality stays on what the file system tells. The digest is an extra check that applies only when the caller has one. Reading the bytes costs a full pass over the file, so it happens only when asked for.

The second half is `report`. If it keeps assigning a fresh `stateOf`, it wipes the digest. The next save would then lose the byte check, or, if the caller kept the old digest, be refused against its own write. So `report` takes the digest of what the save left in the file. It sets that digest only where the caller had one. Where the caller had none it stays empty. Where the save wrote nothing, or put the old contents back, no new digest is passed and the caller's digest stays. Both success paths need the new digest. The in-place path passes `mark.newDigest`, and the swap path passes `digests.newDigest()`. Other `report` calls keep the empty default, which probably means paths where the old contents remain, but I should check each one.

Edge cases: `expected` may be null, and the block sits inside the existing `expected` branch, so that is fine. A missing file already fails the state comparison. The digest read happens after any lock wait, so a change made while the save waited is also caught. The window code's separate `SeenPhoto` should fold into `ZoFileState` now that the state carries the digest.

A test should set up the file where state matches but bytes differ. On a FAT FUSE card that means a four-byte pwrite in place, skipped if the driver shows the change. On a normal folder it means rewriting the file and reusing its state with the old digest. It should expect the exact changed-since-opened message and the file untouched. Then, with the digest read afresh, it should save, check the state's digest equals that of "new", save again, and check "newer" is in the file. It should cover both the swap and the in-place path, using a hard link to force in place.